The playback engine has no working sound effects. The equaliser, echo, reverb, flanger and rotate switches exist in the user interface, but nothing gets applied to what you hear. The constructor and Play() still carry placeholder comments saying the effects unit is not built. Users expect the effects they turn on to take hold when a track starts, whether it is played through the audio library or through a Winamp-style input plug-in. The chosen settings should carry over from track to track, and nothing stale should linger after stop, close, or the end of a plug-in track.

Right now Play() sets up the output channel, calls plugins::SetChannelState, installs the end and lyric syncs, and starts playback, but no effect is ever attached. In the plug-in path, HandlePluginStartPlay learns the output channel from the plug-in and likewise applies nothing. The header is gaining settings members that live as long as the engine (eqGain_, the three levels defaulting to 16, effectBits_) next to per-output handles (eqFx_, echoFx_, reverbFx_, flangerFx_, rotateDsp_). The core problem is that a library FX or DSP handle belongs to one channel. Once outputChannel_ changes or is set to 0, any handle still held points at a channel that no longer exists.

My rule is that settings persist and handles get dropped whenever the output goes away. I call ResetEffectHandles wherever outputChannel_ is cleared: in Close(), in the plug-in branch of Stop(), and in HandlePluginEnd. Then, once a new output exists, I reset the handles again and call SetSoundEffects(effectBits_). That happens in Play() for library streams and in HandlePluginStartPlay for plug-in output. Resetting first matters because SetSoundEffects probably attaches or detaches by comparing the wanted bits with the handles it holds. A leftover nonzero handle from an earlier channel would make it think an effect is already attached and skip it.

I could have tried to remove the effects from the old channel explicitly. The channel is being freed anyway, though, and the library should drop its effects along with it, so zeroing the handles is enough. I put the effect setup before the syncs and before play starts, so the first audio already carries the effects. The library branch of Stop() keeps outputChannel_, so I leave its handles alone there. The constructor comment changes because the defaults are now simply the members' starting values. Volume setup there stays as it is.

Tests should cover these cases. After Play() with some bits set, the matching handle accessors are nonzero. After Close(), or after a plug-in Stop or end, every handle reads 0 while SoundEffects() still returns the bits. Replaying applies the effects again. A plug-in start does the same on its channel. When no effect bits are set, all handles stay 0.